The editor's view model is one large object. Every piece of state hangs directly off it: brush settings, crop rectangle, masks, text layers, image layers, figure strokes, vision results, effects favorites and macros, tool settings. The header pulls in every feature's models and holds feature-specific types such as the layer brush snapshot. This makes the class hard to navigate, and any change to one feature touches a shared surface. I want each feature's state grouped under its own owner, reached through the editor, with behaviour unchanged. That covers undo of layer strokes, revert to pristine, and the undo/redo flags.

Right now the history code reads editor-level members directly. commitTiles checks isBrushStrokeActive to decide between schedulePreviewUpdate and renderPreviewImmediately. undoLayerStroke reads layerBrushUndo, finds the snapshot's layer in imageLayers by id, writes the snapshot bytes to a temporary PNG, and swaps the layer's imageURL while bumping contentVersion. It then deletes the previous local file and clears layerBrushUndo. revertToPristine resets textLayers, activeTextLayer and textLayerSelected. updateHistoryFlags sets canUndo from layerBrushUndo and history_.hasUndo().

The cause is structural, not a bug. These members are scattered across one class that also carries the header weight of every feature. I am moving them into per-feature parts, each an ObservableObject in its own feature directory, reached through accessors like brush(), layers() and text(). LayerBrushSnapshot leaves the editor header along with the layer state it belongs to. A full decoupling, where the history code stops touching feature state, would be a bigger redesign. What I want here is a mechanical rehoming that keeps every call site recognisable, so this file only swaps direct member access for accessor access and renames one local. Undo semantics stay the same: the snapshot survives when its layer is gone, and canUndo still combines both sources.

One small snag is in undoLayerStroke. The local reference was named `layers`, and that now shadows the layers() accessor. Later in the same function I need layers().imageLayers.mutate and layers().layerBrushUndo. So I rename the local to imageLayers, which no longer collides because the member lives on the part. The find_if, the end check, the index computation and the previous-URL read all move to the new name. I also need to be careful that the reference stays valid. It is taken from layers().imageLayers.get() before mutate, and previous is copied out before the mutation, exactly as today.

Other code has to follow. The editor header swaps its feature includes for the part headers and drops the snapshot struct. Every reference in the rest of the view model, the views, automation, and the project save/load path probably needs the same accessor treatment. Tests move to the new access paths too. Signal spies that watched the editor's changed signal for text layer edits now have to watch the text part's own changed signal, because that is where the publish happens. I still need to check whether anything relied on the editor itself emitting changed for feature edits.

The tests should pin down that the initial values are unchanged under the new paths: brush radius 28, mixer load 70, crop rect, paint color, clone offset, magnifier diameter 220. They should check that writes to the active text layer stay in step with the list and emit exactly twice in the nullopt-then-equal case. And a fully decorated project must save and reopen equal, including text, layers, figures and masks.